The test names across the suite still refer to a "design": "AsDesigned", "DesignedPlaces", "DesignedOrder", "DesignedComposition". That tells a reader nothing about what a test checks. In the spherical-area tests, one test name should say what the polygon result is compared against, so a failure report explains itself.

The test SphericalArea.PolygonGivesTheBitsOfItsDesignedComposition compares the polygon operation bit for bit against a composition of public operations. The comment above it describes that composition: a fan of SphericalTriangleArea2 from each component's planar centroid, plus unit-sphere vertex means from SphericalLatLongToCart and TriangleCentroid3D. The helper that builds it is already called FanComposition. So "Designed" adds nothing, while "Fan" names the thing itself. I'll rename the test to PolygonGivesTheBitsOfItsFanComposition, which matches the helper and the comment.

The other test files get the same treatment in the same sweep. There, "Designed" gives way to what is actually checked, such as twips, listed cases or worked examples, and ExpectAtDesignedPlaces becomes ExpectAtPlacesInTwips. Only the test name changes here, so the body and its assertions stay as they are. I should probably search for any filters, scripts or documentation that refer to the old name, since a gtest filter using it would quietly match nothing.